In the demo platform, the account record pages (coin income and spending, star-coin spending, voucher spending) show fixed, generated rows that have nothing to do with what the player actually did. Topping up platform coins or paying for something from a coin, star-coin or voucher balance changes the wallet, but the records never show it. A tester walking through the demo sees a balance drop with no matching entry. The wanted outcome is that each balance payment and each coin top-up appears in the right account's records, with the amount and, for coin and star-coin payments, the product bought.

Today DemoPayments holds the server, the coupon book and the wallets. credit() adds coins to a known account. balanceOrder() reads the user from "f", the price from "b" and the coupon from "cid", checks funds, subtracts the price and replies "支付成功" with a "demo-" order number. Nothing is written anywhere else. The record pages are probably served from a separate ledger that is rebuilt to hold real entries, so payments can feed it. That is the cause of the mismatch: the money moves, but nothing writes it down.

My plan is for DemoPayments to hold a reference to the DemoRecords object and add an entry at the two places money moves. The entry goes in credit() only inside the branch where the wallet is found, so unknown accounts record nothing. In balanceOrder() it goes after the deduction, so refusals and failed coupon checks leave no trace. I pass the records in through the constructor, the way the coupon book is passed. The other option is a callback or having DemoPlatform record after the fact. But the payment code already knows the user, the balance kind and the price, and a reference keeps one source of truth. DemoPlatform then builds m_records before m_payments and passes it in. It also stops calling the static DemoRecords::serve, since records now live in an object. The header comment notes that the records must outlive the payments, like the server and coupon book.

For the remark, coin and star-coin spending read the product from "k". It is "游戏消费-" plus the product, or just "游戏消费" when "k" is empty. Voucher spending uses "游戏充值", one of that book's sources, so the screen filter on that page still matches. Top-ups are recorded as "平台币充值" under CoinIncome. The amount is the price after discounts, as a whole number string. I need to check that the records side accepts that format next to the "yuan with cents" style the old generated rows used. The switch covers all three Balance cases, so a new balance kind would draw a compiler warning. Also, credit() calls m_records.add while holding m_mutex, so DemoRecords must not call back into payments.

A test should pin down several things. A coin payment with "k" set shows up in that user's coin spending records with the product-named remark and the price. A voucher payment lands under "游戏充值". A refused payment adds nothing. credit() for a known user adds a coin income entry, and for an unknown user adds none.